Downloads today succeed when they should fail. A body that stops short of its announced Content-Length, one cut off by a receive time-out, or one that goes past the 64 MiB cap comes back as a good page holding whatever arrived. Cancel also hands back a partial page. Nothing stops a download when the program is ending or a stop key is pressed, and a server that trickles bytes can hold a download open without end. A page that did not arrive whole should be a failure. A stop request or the end of the program should abort the download, and a crawling transfer should give up.

Right now `fetch` marks the result ok as soon as the head is read and then takes whatever `readBody` returns. `readBody` clamps the announced length to `kMaxBody`. It reads until `want` runs out, a chunk comes back empty or `m_cancelled` is set, and then returns the bytes it has. So an empty read from a time-out, an abort or a close before the end cannot be told apart from a finished body. A body over the cap is cut silently, and a Cancel gives a truncated page that callers treat as real. The only stop is Cancel, and there is no check on how slowly bytes come in.

I am changing `readBody` to return `std::optional<QByteArray>`, and `fetch` will set `ok` from whether it holds a value. I have two cases to judge. With a Content-Length, the body is good only if `m_received` equals it exactly. An announced length over `kMaxBody` fails before anything is read, which beats reading 64 MiB and throwing it away. Without a length, I read up to `kMaxBody + 1`, so one byte past the cap proves the body too big. A lengthless body also counts only when the exchange reports a clean end: the peer closed, nothing is left buffered, and there was no time-out or abort. That clean end has to come from `HttpExchange` as `endedCleanly`, with `aborted` exposed alongside it. Any abort or cancel fails the download.

For reserving, the old code capped the reserve at 1 MiB and let the buffer grow from there. Growing in steps copies the buffer each time and holds it twice at the peak. I will reserve the full limit up front, since pages are backed only as they are written, and squeeze the lengthless case at the end. That lets me drop `kMaxReserve`.

The stop has to reach into the waits. A Cancel that only sets a flag between reads does nothing while the socket is blocked. So `HttpExchange` gets a stop check, and `stopped()` runs it before each wait. The exchange's own comment says it is also run whenever the connection moves, and a `ChangeWatch` on application dynamic-property changes wakes a wait when `DownloadCancel` is requested. `CHttp::shouldStop` answers yes on cancel, on `DownloadCancel::refusing()`, on a generation that differs from the one captured at the start of `fetch`, or when `TransferPace` judges the transfer too slow. Pace should cover the whole download across redirects, so I add each hop's `bytesArrived()` to `m_arrivedBefore`. `fetch` also refuses up front while `refusing()` holds. The socket read buffer is capped so a peer that never stops sending cannot fill memory.

For edge cases: a redirect hop's bytes must count toward pace but not toward `m_received`. A zero or unparsable Content-Length is treated as lengthless. The head limit comparison becomes `>=` so a head of exactly `kMaxHead` bytes still ends the wait. The doc comments on Cancel and `kMaxBody` have to be updated to say these now fail, and callers that leaned on partial results probably need a look.

Tests should check the following. A short body with a length fails, and an exact one passes. A lengthless body of exactly `kMaxBody` passes, and one byte more fails. An announced length over the cap fails without reading. A time-out during a lengthless body fails. Cancel from a handler inside a read fails and does not hang. A `DownloadCancel` generation bump aborts, and `refusing()` blocks new fetches. A slow trickle past the pace window fails.